Two test cases in the matrix suites should be dropped: one checks that a source scrolled off screen reappears when scrolled back to, and one checks what the main window shows on first start. They add upkeep without earning their place, so the suites should lose them.

In the display test, sourceOffScreenShowsWhenScrolledTo routes source 3 to output 0. It then sets view.InOffset to 8 and expects column 0 to be empty and VideoLitRow(0) to be -1. After resetting the offset to 0, it expects row 3 marked with Mark::AllLevels. In the main window test, firstStartShowsAnEmptyMatrix opens a WindowRig and expects several things: both scroll bars hidden, all 16 txtIn_/txtOut_ fields showing "-", the txtMIn_/lblMOut_ labels numbered from 1, and disc(i, i) at 0. Both tests pin a lot of exact layout and state in one place. My reading is that this behaviour is probably covered elsewhere or is too tied to details to be worth keeping. I have not confirmed that yet.

I could rewrite the tests around the current details instead, but that keeps the same brittleness. Removing them is the simpler choice. Before I do, I need to check that the remaining tests still exercise InOffset scrolling and the initial window state. Those include columnWithoutRouterIsCleared and cellClicksShowTheLevelsOfASplitOutput. If either path is left uncovered, I should add a narrower test in its place. No production code needs to change for this.